The autoplayer bot keeps its own picture of the level as flat vectors: which cells to avoid, when each cell was last seen, where wanted items lie, and the distances and first steps of walks from the player. It indexes them by hand with y * width + x, stores the level's width and height separately, and runs its own breadth-first search. Other bot code such as the bout planner has its own copy of the same search and indexing. I want the bot to use one shared notion of a level-sized grid and one search, so the arithmetic lives in one place. The bot's behaviour should stay the same.

Today the Autoplayer header declares a private Walks struct holding two flat std::vector<int>s, distance and firstStep. Its bookkeeping is also flat: lastSeen and wantedItemAt are vectors, and width and height are members set to 0 until the first look at the map. In observe, the code checks width == 0 to size lastSeen and wantedItemAt, then writes through a hand-computed index y * width + x. walksFrom and cellsToAvoid pass std::vector<bool>s around, and threatsAround builds an all-false vector of lastSeen.size() to mean "avoid nothing". The bout planner repeats the same pattern with its own deque-based flood fill in regionsOf and the same manual indexing for taken.

The cause is plain duplication. Every place that keeps per-cell state carries its own width and does its own index maths, and there are two separate breadth-first searches. I move the header onto bot::Grid and bot::Walks from the shared bot code. The fetch, explore, revisit, patrol, nearest and stepToward signatures take bot::Walks. walksFrom and cellsToAvoid speak in bot::Grid<bool>. lastSeen becomes bot::Grid<int> and wantedItemAt becomes bot::Grid<bool>, and the width and height members go away. I could keep the local Walks and just add helpers for the indexing, but that leaves two searches and two notions of walks in place. Sharing the type also lets regionsOf in the bout planner reuse breadthFirst instead of running its own queue.

Dropping the width member removes the "not yet looked" sentinel, so the first-look check becomes whether lastSeen is empty. I note that in the member's comment. Loops in observe then run over map.width and map.height directly. The all-false avoid grid in threatsAround needs a level-sized grid with nothing marked, and I add a small nothingToAvoid helper for that instead of rebuilding it inline. The deque and Headless includes go. The same pass also swaps characterKey('i') and characterKey('.') for actionKey(Action::OpenInventory) and actionKey(Action::Wait), which is probably worth checking against the key map.

A test should pin down the shared search directly on a small hand-drawn map. It should check step counts with diagonals counting as one, and that walls are never entered. A cell that stops the walk should be reached but not walked through. It should also check the first step recorded for each walk, including one that has to go round a wall, along with Grid's index, xOf and yOf round-tripping. The existing bout tests should keep passing, with only the waiting key source renamed, since the bot's behaviour is meant to stay the same.